The slide filmstrip keeps every thumbnail it has ever rendered. Each one is a full-resolution image at the column's pixel size. On a long deck, scrolling through the whole column therefore leaves a picture of every slide in memory, and nothing ever frees them. The filmstrip should hold thumbnails only up to a fixed memory budget and drop the least recently drawn ones first. Thumbnails in view must still appear, either from the cache or rendered again. A caller should be able to set the budget, and tests should be able to see how many thumbnails are kept, so the bound can be checked.

Today `_thumbnails` is a `QHash<int, QImage>`. `slideImage` looks up the index and returns the stored image if its size matches the requested pixel size. Otherwise it asks the media provider to render one, or, when there is no provider, draws the image synchronously and stores it. Meanwhile it returns the stale, differently sized image if one exists. `thumbnailReady` inserts whatever arrives when caching is enabled, or when nothing current exists for the index. Entries are inserted but never removed, so memory grows with deck length times thumbnail size. The widget's job is only to keep scrolling smooth, not to hold the whole deck.

I want to swap the hash for a `QCache<int, QImage>` whose cost is the image's byte size. QCache already evicts least recently used entries past `maxCost`, and `object()` refreshes recency. That matches "least recently drawn dropped first" without writing my own LRU list. An alternative is to drop thumbnails that scroll out of view. That would force a re-render when the user scrolls back a little, and it couples eviction to layout logic. A byte budget is simpler and predictable. I'll default to 48 MB and expose `setThumbnailBudget(qint64)`. QCache's cost is an `int`, so I clamp the budget into 0..INT_MAX and clamp each image's `sizeInBytes()` the same way in a small helper. Lowering the max cost makes QCache trim right away, which is the behaviour I'll document.

There are two ownership traps. QCache owns raw pointers, and `insert` may evict any entry, including the one just looked up. So in `slideImage` I copy the stale image into a local before any later insert. The fallback return then uses that copy, not a pointer that may be dangling. Also, QCache deletes an object whose cost exceeds the whole budget instead of storing it. I'll always insert through one `keepThumbnail` helper that allocates a fresh `QImage` and passes the cost, with a comment about that refusal. Because `slideImage` returns the image by value, an oversized thumbnail still paints. It just isn't kept. `thumbnailReady` keeps its existing condition, read through `object()` instead of `contains`/`value`. `hasThumbnail` can keep using `contains`, which QCache also provides without touching recency.

The header changes from QHash to QCache and QImage includes. I add a `thumbnailCount()` accessor for tests and the budget setter, and update the class comment to describe the bound. `_pending` stays a set and is unaffected.

The test should open a long deck, say 40 coloured slides. It computes one thumbnail's byte size from the slide rect and sets a budget of three and a half thumbnails. It then scrolls the column by half-page steps, grabbing the viewport and waiting for renders each time. At every step it asserts that no more than three thumbnails are kept. Finally, at the bottom, it checks that the last slide's pixel shows its colour, proving that eviction doesn't stop visible thumbnails from being drawn.